An ETS export that contains a NUL byte in a row is not reported clearly. The import should stop with error 9 and a message naming the line number, counted including any title row. The offending row should be quoted with each NUL written as "\0" and the key still masked. This report must win over any other fault in the same row, and it needs both German and English wording. Separately, an export with more rows than there are group addresses should end with error 103 at the first row past that count, naming the first repeated address and reading no further.

The import test table already covers refused rows that end the run: a bad hex key gives 122 and a disallowed device address gives 124, with the key masked as "****" in the quoted row. A NUL byte inside a row is the case I don't trust. The rows arrive as std::string, but somewhere the importer probably hands fields on as C strings. If it does, a NUL cuts the field short and the row gets misread or blamed for the wrong fault, not reported for what it is. I need to check every place where a row is split or copied.

What I want is one check, made before any other check of the row, that looks for a NUL anywhere in it. It ends the run with code 9, using the same code as "imported with errors or wrong ETS3 version", and says "NUL-Zeichen im ETS-Export in Zeile N:>…<". In English that is "NUL character in the ETS export in line N:>…<". The quoted row shows each NUL as the two characters backslash and zero, so the message prints cleanly. The check has to come first. A NUL in the key column would otherwise hit the hex-digit rule, an empty name would hit a name rule, and a NUL at the end of a row that is missing its last column would hit the generic error-9 text. Each of those cases gets a test row. The masking of the key must still apply inside the NUL message, so in the key case the quoted row shows "****", which needs no escaping. The line number counts physical rows, so with a "Titel" line in front the faulty row is line 2.

In the test source I need std::string_literals. A plain literal with an embedded \0 would be cut at the NUL when it becomes a std::string, and the test would silently check nothing. With the s suffix the full length survives. The expected messages use "\\0" to spell the escaped form.

The second concern is the address space. 32 main groups of 8 middle groups of 256 give 65536 group addresses. The group-address table refuses a repeated address with 103, naming the offending row as "Wieder-0/0/3". The behaviour I want to pin down is the one described for the table: the run ends at the first row past that count, with 103 naming the first row whose address had already appeared. It must read nothing after that point. To prove no further row is read, I append a final row with a short, bad key that would end with 121 if it were parsed. Getting 103 instead of 121 shows where the run stopped.

For this test I build all 65536 rows by splitting a counter into main, middle and sub group. I repeat address 3 under the name "Wieder" right after address 9 and add the bad-key row last, then assert the total is 65538. The second argument false to Importieren is carried over from how other large imports call it; I still need to look at what it switches. As a counterpart, I drop the repeated row and the bad last row, which leaves exactly 65536 distinct addresses. All of them must import, so vcImport ends up with 65536 entries. That guards against an off-by-one that would refuse a full but legal table.

Besides the importer itself, the English message catalogue needs the new text. The existing English test gets one more EXPECT_EXIT with a NUL in the name column, expecting code 9 and the escaped row.